The nav5frames tool prints, for each GPS profile, the UBX frames the program sends and the rate of each. Nothing checks that listing against what the program really sends through a serial port that changes speed. The TK40 listing is already wrong. Once the profile moves port 1 to 4800, a real receiver cannot hear the follow's poll at 115200. The host has to follow, poll again at 4800 and store at 4800. The listing instead has the host stay at 115200. I want every profile's listing (tk40, km60, tk7, kw60, nmea) to match, frame by frame and rate by rate, what the program sends on a real line to devsim's receiver, so the listing can be trusted.

Today this test file checks two things about nav5frames. Every frame it writes must be a sound UBX frame, and the TK40 profile's frames must be its steps in order. For TK40 the expectation ends with a port-configuration frame, then a poll (class/id 0x08, empty payload) at 115200, then the store frame (0x09) at 115200. The comment claims the receiver answers the poll at once, so the host stays at 115200. That is not what happens on a line. The preceding step moves port 1 to 4800, so a poll sent at 115200 goes unheard. The host then follows, polls again at 4800, and stores at 4800. The expectation has to become three frames: the 115200 poll, a 4800 poll, and the 4800 store.

The deeper problem is that the listing is only checked against itself and a few hand-written bytes. It is derived from the tool's own run of the profile. Nothing ties it to what GpsTool writes through QtSerialTransport when the port's rate really changes, so a modelling mistake like the one above passes silently.

I could write TK40-style byte expectations for every profile, but that only restates the listing by hand. Reusing the fake link from the GpsTool tests would not help either, because it never touches QSerialPort or a real speed change. Instead I'll make the program itself the reference. The test runs GpsTool on a QtSerialTransport with RealTimeServices against a devsim ReceiverSimulator on a pseudo-terminal. The simulator is built from the same receiver options the listing uses. The port table has a single entry for the simulator's path, so "Serial Port 1" reaches it. The test is parameterised over all five profiles. "nmea" goes through SetNmeaOuputBtn_Click with index 0 and should return a value; the others go through SetAllOutputs_Click with the profile's index in profileNames(). After the run I close the port, then compare three things: the prompts with the listing's messages, each frame's printed line, and the commands the simulator heard with their message id, payload, host rate and port rate.

To get frames back out of the raw bytes the simulator received, I walk the buffer. Each frame must start with B5 62 and have at least 8 bytes. The payload length is little-endian in bytes 4 and 5, so the frame size is 8 plus that length. If there is no frame where one should start, I record a failure and stop, rather than loop or misread the rest. A frame's rate is the last speed mark whose offset is at or before the frame's first byte. That is how the TK40 change would show up: the 115200 poll, then a mark at 4800. On a pseudo-terminal the bytes probably arrive intact whatever the host's speed, which is why the simulator must record speeds alongside the bytes rather than infer them. Running in real time means the unanswered poll costs a real timeout, which is slow but faithful.

Around this, several pieces need a look and probably work. The simulator must report the host's speed changes with byte offsets, via receivedSpeeds() returning SpeedMark entries. nav5frames must expose its profile run (frames, messages, and the commands the receiver heard) and its receiver options. The tool's listing logic must be corrected so TK40 follows to 4800.

The tests should pin down three things. The listing and the line must have the same number of frames, and each frame's line must be identical, which fails at the first frame that differs. The prompts must be the same. The commands heard, with their host and port rates, must match the listing. On top of that, the TK40 test keeps its explicit bytes, now ending 115200 poll, 4800 poll, 4800 store.